When a form is enlarged, the controls on tab pages and stacked pages drift out of line with the rest of the window. The tab control lays out its own pages, and its bar grows with the new font, so a page's offset does not follow the window's scale. Pages that are shown later are never re-placed at all. Option and tick-box marks stay at their small native size beside enlarged text. The caption buttons that keep their design also lose step with the frame painted around them. The enlarged window should keep the proportions of the design throughout.

Today the resizer scales each placed control within its parent. It records the design rectangle by dividing the current geometry by m_sx and m_sy. When rescaling, it multiplies that rectangle back into the parent's coordinates. For a control on a tab page, the parent is the page. Where the page itself sits is decided by the QTabWidget and its style. The tab bar's height grows with its font, not with m_sy, so the page origin ends up at some unrelated offset. Every control on the page is then off by that difference. A page hidden during the rescale gets its layout only when first shown, and nothing places its controls again at that point.

My fix is to measure page controls in window coordinates, where proportions are what the design means. Each control remembers its page. I need the page's design origin in the window. That is the design place of its owner (the tab control or the stack) plus the page's offset inside it, divided back to design scale. For a visible tab widget I can map the page directly. For a hidden one I ask the style for SE_TabWidgetTabContents. That needs the protected initStyleOption, which a small derived-class accessor can reach. To record a control, I add the page's current window origin, unscale, and subtract the design origin. To place it, I do the reverse. syncControl must follow the same arithmetic, or user moves are read in the wrong frame. When the scale is exactly 1, I take the geometry as it stands and skip the round trip.

I could force every tab widget to lay out before measuring, but hidden ones may not settle until they are shown. So I put an event filter on each page's stack and owner. On Move or Resize outside m_applying, it re-places the controls under that holder and emits rescaled if anything moved. After a rescale I also send each tab widget a LayoutRequest, because it does not re-lay out for its bar's new font on its own. Then I place its pages straight away. The m_applying guard keeps our own setGeometry calls from looping back through the filter.

Controls that keep their design used to hold their exact design distance from the nearer edges of the form. The background's frame, though, scales with the window, so the caption buttons in their corner leave the frame. I compute one shift per edge from the kept controls directly on the form. The nearest one's gap grows to scaledEdge(gap) and the others move with it. An edge with no kept control gets zero.

Radio buttons and check boxes draw their marks at a fixed pixel metric whatever the font. I give each one a proxy style that scales the indicator and label-spacing metrics by FaceScale of the widget. A style sheet wraps whatever style it was given, so I mark the proxy with an object name and parent it to the button. That keeps it from being wrapped twice on a later collect. I skip buttons whose face keeps its design or that sit inside a kept control. Headers with kFitsItsColumns manage their own widths, so syncing, collecting and rescaling all leave them alone.

Tests should pin down several things. Controls on a tab page, including one shown only after the rescale, should land where the window-scaled design puts them. A user move on a page should survive a second rescale. Kept caption buttons should stay inside their scaled frame. The lint's new MarkSmall case should catch a radio mark left small beside a grown font.